Background commands started through the terminal tool keep running after the daemon shuts down. The runs that started them end, but nothing ends the commands or the processes they spawned. Shutdown only reaches them through the blanket signal sent to every child group at the end. On shutdown, the daemon should end every session's still-running background commands, together with what they started, and wait until their readers have finished. This should happen within the same grace period already given to the language servers, so commands do not linger as orphans.

Today `AppState::tool_source` builds a `ToolRegistry` for each session and hands it off inside a `CopyToolSource`. After that the state keeps no handle on the registry's terminal manager. The readers of background commands outlive the runs, and by design they only release the child, never end it. So at shutdown the state has no way to reach those managers. The only thing that ends their commands is the final `signal_child_groups`, which is meant as a net, not as the owner.

I'll have the state remember each registry's `tools.terminals` as a `weak_ptr` under its own mutex. A weak reference means the state does not keep a finished session's manager alive. Expired entries are pruned each time a new one is added, so the list does not grow without bound. `stop_terminals` locks the live managers into a local vector, then releases the mutex before awaiting. Holding the lock across a co_await would be wrong, and the strong references keep each manager alive until its readers finish. `TerminalManager::stop` is deliberately not a coroutine: it sets the stopping flag and cancels the readers when called. So I first call `stop()` on every manager, and only then await the returned awaitables in turn. That way all commands end together, not one manager after another.

Shutdown then awaits this together with `lsp->shutdown()` under the same term grace. A test should create two sessions that each start a background command with a grandchild. It should check that all four pids are running, call `stop_terminals`, and confirm they are all gone.